When play goes through the lobby's relay, a peer behind a router that gives each destination its own port reaches us from a port nobody told us about. The relay client drops those datagrams, so the link never forms. We want datagrams from any port of a known peer's address to get through, and that port then allowed both ways.

Today TurnClient only accepts a Data indication when PeerAt finds the exact sender, address and port. Allow records a peer with the port we were given. A router that gives each destination a fresh port means the peer's traffic to the relay comes from a port that differs from the one the lobby reported. Take then returns nullopt and the link never forms. I'd rather not loosen Allow itself, because every existing caller wants exact matching. So I'm adding AllowAnyPort. It calls Allow and also remembers the address with its port zeroed, kept in a new anyPort_ vector beside peers_.

In Take, an unknown sender whose zero-port form is in anyPort_ gets allowed on the spot. From then on Carries reports it and we can send back to it. That list is capped at MaxPeers like the peers list. A test should pin down a few cases. A datagram from another port of an any-port peer is delivered and that port becomes carried. A different address is still dropped. A plain Allow keeps exact-port behaviour. The lobby links probably need to call the new method, which is worth a check.